The three creation pages are built inside the main window's constructor, before any other window of the program exists. A page therefore cannot be handed the visual log, template options or other windows it works with; it has to look them up later, and those lookups can come back empty. The main window also has to allow for pages that are not there yet, and the INCLUDE editors are wired up by casting generic page pointers back to their concrete types. Every window a page relies on should exist before the page is built, so a page never meets a missing window.

Today the AppContext constructor builds the seams, then TfrmMain, whose constructor calls its own createPages and builds StringsPage, PathsPage and NumbersPage with the context and the main window. Only after FormCreate does CreateWindows run, making the visual logs and the template options window, and from there CreateListWindows makes the zoom window, import, export, both INCLUDE editors and the folder structures templates window. So while the pages are being built, findVisualLog returns null by design, and the page accessor on TfrmMain is documented as possibly null. FormCreate, FormDestroy and collectSetup all check every page for null. CreateListWindows takes the pages back out with static_cast on a CreationPage pointer just to reach includeList and excludeList.

The cause is ordering. Page construction lives inside the main window, and the main window has to exist before any child window can be parented to it. I want AppContext to own the whole sequence. First the main window. Then the windows a page refers to: the visual logs, template options, the zoom window and the folder structures templates window. Then the pages, built with the run state they use, installed into their tab sheets, and followed by the two INCLUDE editors bound to their lists. Then FormCreate. Last, the import and export windows, which fill their delimiter boxes from settings that LoadSettingsStore reads or seeds during start-up, so they must stay after FormCreate. The zoom window moves into the first group. Import still gets it by reference, and it exists by then.

I could keep page construction in TfrmMain and only move CreateWindows earlier. But pages would still get the main window as their entry point for everything, and the editors would still need the downcast. Building the pages in AppContext lets me keep typed pointers (stringsPage_, pathsPage_, numbersPage_) and pass each page only its runState instead of the whole TfrmMain. Pages probably used the main window to switch the other tabs off during a run. Instead, installPage, which becomes public and takes a ComposedPage, connects the page's runLocked signal to setOtherTabsEnabled, so that method probably no longer needs to be public.

Once the order guarantees these things, the lookups can say so. findVisualLog becomes visualLog and returns a reference. page() returns ComposedPage and is documented as always installed before the start-up steps. The null checks in FormCreate, FormDestroy and collectSetup can go. The page headers leave TfrmMain's includes, this file adds the numbers page header next to the strings and paths ones it already has, and the header gains forward declarations for the three pages. The pages' constructors have to change to take a run state, and anything in them that called back into TfrmMain needs a look. The screenshot scenarios that dereferenced findVisualLog switch to visualLog.

Ownership stays the same. The pages are parented to tab sheets and the other windows to the main window, so resetting mainWindow_ in the destructor still tears everything down. The raw page pointers in AppContext are not used after that. One thing to watch is FormDestroy now calling clearLists unconditionally. That is only sound because installation always precedes it, and the destroyed_ guard still stops a second pass.

A test should construct AppContext and check that page(kind) is set for all three kinds and that visualLog gives a usable window for each page. It should check that the INCLUDE editors edit the same lists the strings and paths pages hold. It should also check that starting a run on one page disables the other two tabs and re-enables them when the run finishes. The import window should still show the delimiter list from the loaded settings.